The commands that erase or write in pieces handle their frames differently from the chip read and write commands. They trace frames under --trace and count how many pieces the reader carried out, so a failure can report how many bytes were erased or written before it. But they show no running progress on a terminal during a long transfer, while the chip transfers do. Frame tracing and good-response checks also exist as two separate copies. The wanted outcome is one shared way to follow a transfer's frames, so that piecewise commands and chip transfers trace, count and report alike.

Right now in_pieces installs its own frame callback. Before calling the thunk it resets a global PieceWatch holding sent, done and the trace flag from ctx, hooks watch_frame through ktic_set_trace, and unhooks afterwards. watch_frame prints each frame when tracing and counts every outgoing frame as a request. It counts a response as a finished piece when the response starts with 0x55, has status byte 0, has a length equal to b[3] + 5, and XORs to zero. On failure the code returns rc unchanged if nothing was sent. Otherwise it reports min(total, done × kPieceBytes) bytes as erased or written. The chip read and write file has a separate global Watch with its own good_reply check, plus progress printing once a transfer runs past a second on a TTY without --json.

I want both places to use one shared watcher in a common header. It keeps an explicit per-call TransferCount instead of file-level globals. That gives the piecewise commands the same tracing and probably the same progress display, and it removes the duplicated response check. I could instead copy the progress logic into PieceWatch, but that would keep two copies of the same frame parsing. The kResponseLead constant and PieceWatch go away here. kPieceBytes stays because the byte estimate is still good responses times piece size. The thunk returns long long, and the shared helper works in int, so I narrow the result inside the lambda. The error codes it returns probably fit, but that is worth a check.

Tests should check that a refusal before any frame is sent returns rc with no message. A failure partway through should report min(total, good × 144) with the right erased or written word. Trace output should stay the same.